The menus, the design window and the dialogs are drawn in whatever face the system picks for Chinese. That can be AR PL UMing, which draws small sizes from jagged embedded bitmaps. These parts should use a smooth outline face that covers Chinese. The grid values stay in the desktop's sans face.

Today App sets up the scaled style and the program zoom but gives no family to the base font. The menus and the design window inherit the default face. On a system where fontconfig resolves Chinese to AR PL UMing, small sizes come out of its bitmap strikes and look ragged. My fix is to take QApplication::font(), set its family to Noto Sans CJK SC, and hand it to ProgramZoom::instance().setBaseFont. Zooming then scales that face rather than replacing it. Setting the family on each widget separately would miss dialogs, and any zoom step could reset it.

paintGridValues builds a default QFont. Once the base font changes, that font would probably follow it. The values are Latin digits, so I pin that painter font to "Sans Serif" explicitly. The test opens the design window through actionDesign. It checks with QFontInfo that the design window's "nodes" and "menuTools", Form1's menuFile and menuBar resolve to Noto Sans CJK SC. It uses the resolved family rather than the requested one, so a missing face shows up as a failure.